Session events (kinds 1 through 3) that reach the control plane through the event service are accepted and then dropped: no row is kept, even when the server runs with its own database. Operators lose the session history they expect to see for agents reporting through the control plane. When a server database is configured, each session event whose payload is a session record should be saved there. Without a database, or when the payload is not a session record, the event should still be accepted quietly as it is now.

Today `Record` returns OK at once for kinds 1–3, and the comment says sessions need a server database. The header for the event service's private helpers lists only `Record` and `GraphCall`, so nothing handles sessions. I want a separate private member next to them, taking the context, the event and the tenant, so that `Record` can simply hand off to it. Folding the logic into `Record` would make that function longer and would also mix it with the recorder and graph-call path, which sessions don't use. The helper returns OK without a database, for an empty payload, and for a payload that does not parse or is not a session, so those events are accepted as they are now. Id, tenant, agent and server fields missing from the payload are filled from the event. A failure to save becomes an Internal status.

The policy service in this header also gains a private section declaring a snapshot builder. It returns FailedPrecondition when there is no database. Tests should pin down that a kind-1 event with a session payload is stored with those fields filled in, that nothing is stored without a database, and that a bad payload does not cause an error.